The mark palette window and the "make marks of dots" window each draw the same 10-by-2 grid of mark pictures and each map a click back to a mark, with nearly identical code. The only real difference is how large each dot size is drawn, plus optional numbering on the thumbnails. Because the code is duplicated, any fix to cell layout, colours or click handling has to be made twice and can drift apart. I want one shared way to draw the mark set and to hit-test cells, with both windows looking and responding exactly as they do now.

Today `TTenzuKigouForm::Redraw` builds a 633×128 pixmap filled with the button colour. It paints each of the `kMarkCount` cells' background from `origin+(3,3)` to `origin+(62,62)` using a local `kCell` of 63, draws the yellow frame around `selected_`, turns antialiasing off, and then draws each dot as an ellipse whose box comes from `DotBox`. `TTenzuKigouSakuseiForm::DrawThumbnails` does the same thing with its own `kCell`, its own `ThumbnailDotBox`, and optional 7-point yellow cell numbers. Both click handlers compute `(pixel - 3) / kCell` per axis, check the column against 0..9 and the row against 0..1, and combine them as `10 * row + column`. The duplication is the whole problem. The two forms differ only in their dot sizes, whether they number the cells, and the palette's selection frame.

I plan to pull the shared work into a `MarkPictures.h` module. `MarkSetPicture(set, colours, buttonColour, dots, numbered)` returns the finished pixmap. `MarkCellAt(pixel)` returns a mark index, or a negative value on a miss. `kMarkCellPixels` replaces both `kCell` constants. I considered keeping a switch-based callback per form, but the per-kind offsets are pure data. A `MarkDotBoxes` table indexed by dot kind states them more plainly: `{7,9},{6,10},{5,11},{4,12}` for the palette and `{7,9},{5,11},{4,12},{2,14}` for the thumbnails. Slots that are `{0,0}`, index 0 and probably the hidden kind at 4, must mean "not drawn". I need to confirm the kind constants really map to those indices and that the helper skips empty boxes rather than painting a degenerate ellipse. The selection frame belongs to the palette only, so it stays in `Redraw`, drawn onto the returned pixmap. Numbering is a plain flag because only the maker form uses it.

One visible difference comes with this. The frame used to be painted before the dots, and now it goes on top of them. Since the frame runs along offsets 4 and 62, dots near a cell's edge could now be overdrawn in yellow. That is probably harmless, and arguably better, but I should look at a mark with edge dots to be sure. The old code also set antialiasing off explicitly before drawing dots, so the shared helper must do the same or the dots will change appearance.

The click mapping has a deliberate quirk that `MarkCellAt` must keep. C++ division truncates toward zero, so pixel x of 0 to 2 gives column 0 and still picks the first cell, as the existing comment says. Likewise, any x from -59 upward does too, while -60 gives -1 and is rejected. The upper bound is column 9 and row 1, so anything at y of 129 or more (row 2) is a miss. The palette's existing empty-cell check via `MarkIsEmpty` stays after the hit test.

The maker form changes in step. `DrawThumbnails` becomes a single call passing `set_` and `kThumbnailDots`, and `Image20Click` uses the shared hit test. Both files drop their `kCell`, and the dot-box functions go away. `GridDotBox` for the large editing grid is different and stays.

For tests, I want a pixel comparison of the palette and thumbnail pictures for a known mark set against the current output. This should cover numbered and unnumbered thumbnails, and should tolerate or explicitly note the frame-over-dots order. For `MarkCellAt` I want cases for x in 0..2, cell boundaries at 3+63k, the last column and row, points just outside them, and negative coordinates on both sides of the truncation edge.